The local store falls short in several places. Replacing a customer file resets its permissions to owner-only. It also says nothing when another program still holds the file open and could write into it later. Callers can only check a file's attributes in a separate step from reading it, so a rename in between goes unnoticed. There is no cheap way to add a line to a log-like record. Recovery renames displaced saves to conflict names silently, so nobody learns which copies were kept aside. Listings and attributes lack the inode, change time and link count needed to tell files apart. All of these should be fixed.

Today `exchange` stages the new content with a temporary file that is always `fchmod`ed to 0600. It swaps that file in, compares what came out, and returns false when the file did not hold `expected`. Replacing a customer file therefore quietly strips whatever permission bits the user had on it. Nothing looks at whether some other program has the file open. If an editor holds a descriptor, it can write into the old inode later, or notice nothing and save over us. I want `exchange` to keep the file's own permission bits. When the file is still in use elsewhere, it should put the file back as it was and raise a NativeError with "客户文件正被其他程序使用，已停止写入，请关闭后重试". How to detect "held open" on each platform still needs a careful look in the implementation. The header only promises the outcome.

For the permission bits, the staged file needs a mode other than 0600. I plan to give `TemporaryFile` a mode argument that defaults to 0600, so `write` and `preserve` keep their current behaviour. `exchange` then passes the target's bits, which it can take from an `fstat` of the target. Alongside that, `FileAttributes` gains more of what `stat` already holds. `links` lets a caller see that a file has other names, where replacing one name would split it. `inode` and `changedNanos` give an identity and a status-change time for spotting that a file was swapped or touched behind our back. I will build `FileAttributes` in one helper, `attributesOf`, so every place fills it the same way. `FileEntry` from listings gets `inode` and `changedNanos` too, filled only on the attributes path like size and mtime.

Reading a reported result file is the next gap. A caller that wants to refuse folders, foreign owners or odd link counts currently stats and then reads. A rename in between means the checked file is not the read file. So I add a `read` overload that takes a `check` callback. The callback runs on the `fstat` of the very descriptor that is then read, and refuses by throwing. The old `read` just forwards with an empty check. The check runs before the directory refusal, so a caller can turn a folder into its own message, such as "结果文件不存在或不是文件：<path>".

`append` is for records whose loss or a torn last line does not matter, such as the ledger of settled receipts. It creates the file with mode 0600 when missing and appends in one write call without fsync. That keeps it cheap, and the comment says so plainly so nobody uses it for anything that must survive power loss.

`clearAbandoned` already renames a swap file whose bytes `kept` does not vouch for. The caller never learns the name, so recovery cannot tell the user, or the receipt, that a displaced save sits beside `05-状态卡.md`. I add an optional `keptAside` vector that collects relative names with `/` separators. Because it defaults to nullptr, existing callers compile unchanged. Recovery can then map a conflict name back to its owner file. It can also lazily widen `kept` to settled receipts only when a digest is unknown.

Tests should pin these down:
- `exchange` preserves a 0644 file's mode.
- `exchange` refuses and restores when the file is held open elsewhere.
- `read` with a throwing check reads nothing.
- A check sees the inode of the file actually read across a concurrent rename.
- `append` creates with 0600 and accumulates.
- `clearAbandoned` reports the conflict name it chose, with `/`, for a swap file in a subfolder.
- Listings carry the inode and change time.